The fluid counter in the diary's summary reports a least width of almost nothing: only its frame and a few pixels. When the window is made as small as the layout allows, the closing advice, "Try to drink at least 6 glasses of fluid a day.", is cut off at the right edge. This is worse where the interface fonts are larger. The counter should report a least width that always shows that sentence whole. The neighbouring summary widgets are getting the same treatment, so the page's least size is honest.

Also, a single-digit count reads with a stray double space ("had  3 out of"). It should read normally.

At present `minimumSizeHint` returns a width of just `2 * frameWidth() + 4`. Its height is the larger of the frame-plus-20 figure and the mini font's line height plus 8. Nothing in the width accounts for the text that `drawContents` paints at `_textX` and `_hintX`. The advice sentence is drawn at `_hintX` with the mini font and is simply clipped once the layout squeezes the widget. I'll move the advice sentence into a helper next to `hadText` and `outOfText`. Then `drawContents` and the size hint measure exactly the same string and cannot drift apart. The width becomes `_hintX` plus the sentence's horizontal advance in `_mini`, plus the frame on both sides and the same 4-pixel allowance. The height stays as it is.

That width depends on `_hintX`, which `_calculatePositions` sets. The constructor currently calls `setMinimumSize(minimumSizeHint())` before `_calculatePositions()`, so it would read an unset position. The two calls have to swap order. I could hard-code a pixel width instead, as the old 216 in the nutrient bar did. But fonts vary by platform and theme, so measuring is the only way to stay right.

The count in `glassesText` is padded to two characters with a space. For a single digit that leaves a double space in the sentence, so I'll use `QString::number(cups)` instead. Since `_hintX` probably follows from the text before it, I still need to check how `_calculatePositions` works. A changing count should not leave the hint position or the least width stale.

A test should lay the page out at its own `minimumSizeHint()`. It should check that the advice's advance from `_hintX` fits inside the counter's contents. Ideally it should do the same with an enlarged interface font, alongside the existing checks that the tab titles show whole.